The logs command's `--level` option only accepts a comma list of individual severities (fault, error, notice, info, debug). To see everything, a user has to type all five names. `--type` already takes `all`, so users expect `--level all` to work too. Today it fails with a usage error. `--level all` should select every severity, case-insensitively like the other names, and the help text and error message should mention it.

At present `filterStateFromOptions` splits the `--level` value on commas and trims and lower-cases each part. An empty part is skipped, so `--level ''` selects nothing. Every other part is compared against `Severity::label(l).toLower()` for each case in `Severity::allCases()`. A part that matches nothing sets `usageError` and returns nullopt, so `all` is rejected. I'll handle `all` inside the same loop, before the label lookup. It inserts every `SeverityLevel` from `Severity::allCases()` into `s.activeFilters` and moves on to the next part. Because it goes through the same lower-casing path, `ALL` works. Mixing it with other names, as in `all,debug`, is harmless because inserting an existing filter changes nothing. I could have special-cased the whole option string instead, but that would make `all` behave differently from the other names in a list. Checking per part keeps it uniform.

The option description and the usage-error text both list the accepted words, so both need ", or all" added so they stay accurate. For a test, `--level ALL` should produce every fixture message, which is six entries in the existing test data. That also pins down that the match ignores case.